When a grid is drawn with borders, each cell's frame is drawn on its own, so where neighbouring cells share a border the last frame drawn simply overwrites what is already there. Junctions come out as plain corners or straight lines instead of the tees and crosses a proper table outline needs, and the grid looks broken. Bordered grids should draw one continuous single-line outline, with every meeting point showing the right junction character no matter which cell is drawn first.

Today `Grid::Draw` calls `DrawFrame` with `kSingleBorder` for each bordered item, using a rect one cell larger on every side. Probably adjacent cells' rects overlap on the shared line. `DrawFrame` writes each border rune with `SetRune` without looking at what is in the cell, so a top-left corner lands on top of a neighbour's vertical edge and erases it. The fix has to take into account what is already in the cell.

I will add a separate single-line function rather than teach `DrawFrame` to merge. `DrawFrame` accepts any `BorderChars`, including `kDoubleBorder`, and merging only makes sense for one known character set. I will encode each box character as a bitmask of up, down, left and right, keeping a 16-entry table from mask to character. The new function looks up the directions of the existing rune, ORs in the ones the frame needs, and writes the result. A forward scan of that table finds the mask, but `─` and `│` appear at more than one index, so those two must map to their full two-way masks. Characters that are not single-line box characters contribute nothing and get overwritten. Cells outside the clip are skipped via `InClip`. Rects narrower or shorter than 2 draw nothing. I still need to check that the buffer is cleared between frames; otherwise old lines would merge into new ones.

The header gets a declaration, and `Grid::Draw` switches to the new call. A test should pin down that a 2×2 bordered grid gives `┬`, `├`, `┼`, `┤` and `┴` at the shared points, that the result does not depend on draw order, and that a lone frame matches the plain single border.